The test sources are not laid out consistently. Some wrap conditions, stream chains and argument lists early, while others run long. The same goes for trailing comments: some have one space before them, some have several. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. The test code should follow one automatic formatting style, with the wider line limit the project uses. No behaviour or test expectation should change.

In this test file, the bind-and-listen condition in the loopback peer is split across three lines. The "exception" row in read32_data wraps its expected QVector onto a second line. The write32 check compares the hex string that follows the two leading bytes of the first request against a literal made of two adjacent string pieces, all on one long line. None of this is wrong, but it does not match what the formatter produces at the project's wider limit. The same drift shows up in the other test files: hand-aligned `newRow` chains, one-line constructors with several statements, and comments padded with extra spaces. So I am running the formatter over the tests rather than adjusting individual spots.

I accept the formatter's output as it is. In write32 it cannot join the two adjacent literals, so it breaks them onto separate lines. That looks odd, but it is still the same concatenated string. Merging the literals by hand would be a content edit, and I want this pass to be whitespace-only. The risk is an accidental semantic change, so I check that every token, literal and condition is unchanged: the `&&` chain still short-circuits in the same order, and the expected byte strings are identical. No new test is needed. The existing tests should pass unchanged, and that is the proof.